The pump, motor and cylinder calculator pages each carry their own copy of the same machinery: the "known values" radio group, the table of which fields each mode uses, the Calculate and Reset buttons, highlighting of a mode's known fields, input checking and the refusal message box. Any fix to this behaviour has to be made three times, and the copies already drift. I want the pump page to keep behaving exactly as it does today (same modes, field markings, messages, object names and results) while sharing one implementation of that behaviour with the other mode-driven pages.

Right now PumpPage derives from CalculatorPage and does everything itself. It builds a QButtonGroup and a radio group with addRadioGroup from a local kModes table of texts and three known pairs. It creates the FieldPairs, two icon QPushButtons named btnCalc and btnReset, and wires idToggled and clicked through connectGuarded. RadioGroup1Click resets edit colours, repaints Power and Speed, runs btnResetClick and marks the mode's three fields. btnCalcClick returns when no mode is checked and shows "Pump data improoperly entered" / "ERROR DATA INPUT" when modeInputsUsable rejects the known fields or the two efficiencies. Otherwise it builds a pumpa from the known values, the efficiencies and item + 1, shows the results, checks the pressure limit and writes the report to the log. MotorPage and CylinderPage have near-identical copies, differing in mode lists (the cylinder's with four known pairs and a pressureGiven flag), efficiency fields, message texts and button geometry.

The cause is plain duplication, so I'll move the shared part into a ModePage base that takes a ModeRules description: mode texts with their known pairs, the efficiency pairs to validate, and the refusal text and caption. A per-page virtual hook could also supply these, but the tables are pure data known at construction, so passing them to the constructor is simpler and keeps each page's rules in one readable block. The pump lists VolumetricEff then HydromechanicalEff and the motor the reverse. I keep each page's own order, even though it probably matters only for validation. The refusal strings, misspelling included, stay verbatim because users see them.

PumpPage then only describes itself. It calls addModeGroup with the same name "RadioGroup1", title, geometry and spacing, addPairs with pairTable, and addCalculateButton and addResetButton with the old names and geometries. It overrides reset and calculate(int item). calculate reads the three given values through givenValues(item) and still passes the efficiencies from their fields and item + 1 to pumpa. The result display, the 250 bar warning and appendReport stay in the page. Whether the base helpers still attach the calculate and reset glyph icons needs a look. The flow field's textChanged to flowChanged connection stays here, since it is pump-specific.

The old mode-click handler repainted only Power and Speed, because the window's colour reset passes over combo boxes. It then called btnResetClick, which repainted all five fields anyway, so moving the repaint of all five into reset loses nothing, provided the base calls reset on a mode change before marking. I have to confirm the base keeps the ordering: colour reset, page reset, then marking. It must also keep the early return when no radio is checked, both on toggle and on Calculate, and still validate before calling calculate. startUp now calls reset and uses the base's pair accessor, and showPumpResults uses a showResult helper instead of reaching into pairs_.

The header loses modeButtons_, pairs_, btnCalc, btnReset, RadioGroup1 and the old slots, and it needs to declare the overrides. The unused QButtonGroup, QGroupBox, QIcon, QPushButton, QRadioButton and InputChecks includes go. MotorPage and CylinderPage get the same conversion. The cylinder's pressureGiven flag in its old table is dropped in that move, so whatever relied on it needs a look there.

Tests should pin the observable contract. Object names btnCalc, btnReset and RadioGroup1 must still exist. Selecting each mode marks exactly its three fields and clears the others. Calculate with no mode does nothing. Bad known or efficiency input shows the exact refusal text and caption and computes nothing. A valid run fills the five result fields with the same formats and reaches pumpa with mode number item + 1. Reset restores colours and values, and editing the flow field still emits flowChanged.